The long triangle-response computations (a sub-triangle that reaches far can run to tens of millions of samples) find out whether the running job has stopped, on an error or Ctrl-C, through hidden per-thread state. That state is set only while a thread works inside a team job, so the result depends on which thread happens to run the kernel. The kernels should instead be told explicitly, with their scratch, how to ask whether their job has stopped. Ctrl-C must still cut a long response short, and the calling thread must still report progress while it computes.

Today edge_case_response checks the global job_stopped() every 4096 samples of its running integral. triangle_response checks it after each of its three edge_response calls and, when the job has stopped, zeroes its output with out.assign_zero(start, 1) and returns. job_stopped() reads a thread_local team pointer that worker_team::work sets on entry and clears on exit, plus a thread_local helper flag that decides whether the calling thread should report. So whether a check does anything depends on hidden per-thread state. I want the team to hand each thread its own stop flag, built by stop_flag_of(w), where worker 0 stands for the calling thread. The kernels then ask that flag directly.

The plan is to thread a const stop_flag& through edge_response into edge_case_response, and to have triangle_response take it from its scratch as s.stop. I considered having each kernel look up the team itself, but that is the same thread-local dependence under another name. Passing the flag with the scratch keeps the kernels pure functions of their arguments. It also lets a pair's scratch give one flag to its transmit and receive plans and to its spectra. The scratch type behind s probably needs a stop member, filled where it is built. Every caller of triangle_response needs a look, so that each builds its scratch with the flag of the worker that runs it.

On edge cases: a default-built flag has no team and never stops. So a response computed outside any job runs to the end, as it does now when job_stopped() finds no team. Under the new stopped(), worker 0 goes through poll(true). That reports only when waiting_ is set and at least 100 ms have passed since the last report. Helpers never report. The reporting cadence on the calling thread should stay what it was under job_stopped(). When a stop cuts edge_case_response short, its partial buffer is discarded, because triangle_response checks again right after the call and returns zeroed output.

A test should pin down four things. A triangle response computed with a default flag matches the result from before. One computed inside a team with a live flag matches as well. After a stop, triangle_response leaves its output zeroed. A helper thread's flag never triggers a report.